The standard window content never shows a sheet. Setting a sheet flag in the app state, such as new folder, rename, history or settings, does nothing visible. The window should show the matching sheet over its content and remove it again when the flag goes back to false, so these actions become usable.

Today the standard factory sets its sheetPresenter hook to nullptr. The comment says there are no sheets yet, so nothing watches the state's sheet flags. The sheet presenter class now exists. It turns each flag into an overlay on a host widget and owns the delete alert, so the factory only has to build one. I give the factory a small maker in the anonymous namespace, beside the sidebar, browser and inspector makers. It takes the AppState and the TripleSplitView and passes the split view as both host and parent. Using the content as parent ties the presenter's lifetime to it, which matches the header's rule that the host must outlive the presenter or be destroyed with its sheets. The toolbar hook stays nullptr, and I reword the comment so it only mentions the toolbar.

The hook signature probably takes a TripleSplitView reference and returns a QObject pointer, and that needs checking against the factory's declaration. The sheet catalog's upload-conflict handling may need to call clearPendingUpload, which is why that method moves from private to public in AppState. A test should build the standard content, set a flag such as showingNewFolder, and run the event loop. It should then see that sheet among the shown sheets on the content, and see it gone again once the flag is cleared.